tq3-cli can predict passes from a stored two-line element set, but it has no way to fetch or refresh that set. Users have to download it by hand and put it in the right place. I want a `tq3-cli tle update` command that fetches the element set of a satellite and keeps it where predictions look for it. The URL should be optional and default to the public GP service. Like `fetch`, the command should take the satellite's NORAD ID from the configuration file when `--norad` is not given on the command line.

This file holds a table, kConfiguredOptions, that maps each configuration key to its command-line option, along with the set of commands that read the key and a KeyGroup that says when it is read. Command sets are bitmasks built with bit(Command), such as kLive, kOrbit, kFetch and kArchive. commandsText turns a mask back into readable command names, probably for messages about keys that don't apply. NORAD_ID has two rows today. One is the station group for live and upload use. The other is a plain row for kFetch alone, because fetch needs the ID whether or not uploads are on. The new tleUpdate command in CliOptions isn't in either mask, so a configured NORAD_ID would not reach it.

tle update needs the ID the same way fetch does: always, as a plain key, not tied to a station. So I add a kTle mask and OR it into the existing plain NORAD_ID row. A separate row would duplicate the same copier. kOrbit is the wrong home because it carries latitude and longitude under the orbit group, and the update doesn't need a place. commandsText also needs a "tle update" entry next to "fetch", since neither command is in the loop's name table, and otherwise a message would leave the command out. While I'm here I'll fix the comment above KeyGroup. It has a broken sentence, and it should read as one list that ends with the orbit case.

Tests should check three things. A config file with NORAD_ID fills in noradId for `tle update`. An explicit `--norad` still wins, which I expect from how `copied` presumably works, though that needs a look. Any message that names commands for NORAD_ID now includes "tle update". I also need to check that the other configuration keys are still not read for `tle update`.